The access specifiers in this header (public: and private: in DialupService, PppDialup and Clock) sit flush at column zero. This does not match the indentation the rest of the project's C++ uses. They should follow the project's formatting style so the header reads consistently and formatter checks stay quiet.

Right now DialupService, PppDialup and Clock put their public: and private: labels at the same column as the class keyword. The members below are indented four spaces. The house style that the formatter enforces probably sets access specifiers at a two-space indent, halfway between the class line and the members. This header drifted from that, so a formatting pass would flag these three classes. The change is whitespace only. Declarations, virtual signatures, the default argument on the PppDialup constructor, and the free functions setDialupService and DialupActive all stay exactly as they are.

I could reformat the whole file with the tool, but that might reflow the comments about the fake /sys/class/net root and make the change noisier. I am only moving the specifier labels. Other headers may share the same drift, and that still needs a look. No behaviour changes, so no new test is needed beyond the build and a clean formatter run.